When the settings file cannot be read or saved, the configuration window only learns that it failed. The read and save calls return a bare true/false, so nobody can tell whether the file was missing, held by another program, reachable under another name, not yet read before a save, out of memory, or hit by a system error such as a failed folder sync. Each operation should report why it failed and which file it concerned. The window can then log the cause, and tests can check the exact reason instead of just "false".

Today LeArqDados, GravaArqDados and Grava in the settings record all return bool, and so do the protected hooks ReadChunk and SyncFolder and the private helpers ReadInto and TryWrite. Every failure path collapses to false. Grava refuses when UnreadFilePresent is true, returns false when building the lines throws, and returns false when GravaArqDados fails. LeArqDados swallows an allocation exception the same way. The cause, whether it is an errno from the sync, another name on the file, or the refusal to replace an unread file, is lost at the first return. The window can only show "REGISTRO NÃO GRAVADO!!" with nothing to log.

I want every one of these to return a SettingsResult that tests true on success and otherwise carries a failure kind, a system error and the path concerned. I will thread it through rather than add an out-parameter or a "last error" member. The hooks already sit on each failure path, and a member would go stale between calls. A value that converts to bool keeps callers' `if (!result)` shape.

UnreadFilePresent should hand back the path it found as an optional. That lets a NotReadYet refusal name the actual file. A private Concerning step makes a failed save name the file it was meant to write. The allocation failure in Grava and in LeArqDados becomes NoMemory, and I attach the write name to it. Grava sets loaded_ only when the result is a success, as before. LeArqDados still keeps the earlier fields on any failure and still falls back to defaults while nothing has loaded. The protected signatures change, so test subclasses that override SyncFolder must return a result too, for example FromSystem(EIO, folder). The window stops inheriting from the record and holds it as a member. It then logs read and save failures, with a missing file only worth a debug message.

Tests should pin that a failed folder sync surfaces as SystemError with EIO as the cause, and that every save attempt still ran and the old file is untouched. A hard-linked file must read as OtherNames. Saving after that must refuse with NotReadYet, and the result's path must be the Dados.txt that is present.